When I double-click a problem in the problems panel that concerns a message or a global goal, the messages or global goals dialog opens. It does not open on the message or goal at fault, so I have to find that entry myself. The dialog should open already on that entry.

Today `ProblemsPanel::goTo` calls `runCommand(t.command)`. That executes the menu command, and the command's `bindModalForm` handler builds the form and runs it modally right away. The panel never gets to touch the form. `targetOf` also drops `at.index` for the Message and GlobalGoal areas, so the entry is lost before the command runs. Because the dialogs are modal, the panel cannot step the form after opening it the way it does with modeless forms.

I'll have `FrameLogic` keep a one-shot `m_prepareModal` callback. `runCommandWith` sets it, executes the command, then clears it. The modal handler takes the callback with `std::exchange` before `runModal`, so a nested or later command never sees a stale one. This is better than adding entry-aware variants of each command: the existing bindings stay as they are. `ProblemTarget` gains `entry`, and the hook signature changes so the callback travels with the command. The tests should pin down the new target rows and check that the forms land on message 4 and on team/kind/goal for global goal 17.